When a GIF frame descriptor declares a zero or negative width or height, the decoder refuses it with "GIF: frame too large (0 x N)". That message is wrong and misleading to anyone reading errors or fuzz findings. Such frames should be reported as empty, while genuinely oversized frames keep the "too large" wording. The header-limit test is also weak for GIFs: at the limit it only checks that no "too large" error appears, not that a picture actually decodes. It should show that a GIF with a canvas at the width limit decodes.

In `decodeGif`, each frame's `GifImageDesc` goes through `withinLimits(desc.Width, desc.Height)`. On failure the code clears `out.frames` and always sets "GIF: frame too large (%1 x %2)". `withinLimits` probably rejects non-positive dimensions as well as oversized ones, since that is the only way a zero-width frame ends up on this path. The result is that a degenerate descriptor claims to be too large. That is confusing in the decoder's output and when reading fuzzer results.

I want to keep the single `withinLimits` gate and only split the message. If the width or height is `<= 0`, the error becomes "GIF: empty frame (%1 x %2)". Otherwise it stays "GIF: frame too large (%1 x %2)". Both carry the same two numbers. The frames are still cleared and the function returns just as before, so callers see an error with no frames either way. I could add a separate empty check before `withinLimits`, but that duplicates part of its logic. Choosing the message at the point where the gate already fails keeps the behaviour identical and changes only the text.

The picture-decoder tests need a look too. `OversizedPicturesAreRefusedFromTheirHeaders` ends by feeding headers exactly at the limit, `patchPng(16384, 4096)` and `patchGif(16384, 4096)`, and only asserts that the error does not contain "too large". For PNG that is all I can ask, because the patched file has no pixel data and fails later for that reason. For GIF, the patched file still holds its one small frame, so the decoder should place that frame on the declared canvas and succeed. A test that passes on any non-size error would also miss a regression where the GIF path fails for some other reason at the limit.

So I'd make the GIF case assert `ok()`. I'd use a canvas that is at the width limit but only 2 rows tall, `patchGif(16384, 2)`, instead of 16384 x 4096. A full-limit canvas really composed in memory would be a large allocation for a unit test. A 16384-wide, 2-high canvas still exercises the boundary on the width while keeping the composed image small. The comment above these checks gets reworded: the PNG fails on its missing data, and the GIF shows its one small frame on the wide canvas.

While I'm in this file, the test helper for building GIF frames is being renamed from `GifFrameSpec` to `GifTestFrame` in the shared testing support. Every use here needs updating. That means the using-declaration, the four-frame disposal test, the interlaced frame, the three-frame truncation vector, and the `dot` frames used for the `kMaxFrames` limit. The aggregate initialisers keep the same field order, so only the type name changes at each site.

For tests, the limit check should pin down that a GIF at the width limit decodes successfully, not merely that it avoids one error string. It would also be worth a case with a zero-width or zero-height frame descriptor. That case should assert the result is not ok, has no frames, and has an error that says "empty" rather than "too large". The existing oversized cases keep checking "too large" and the reported `naturalSize`. The fuzz harness checks, which only require an error without frames or sane frames within limits, should be unaffected by a wording change.